A run gives no sign when a temperature lies outside the range the property fits are trusted over. This covers the evaporation and subcooling temperatures as typed, and the computed Tlsub_max. Results from such a run look as sound as any other. Each run should report which of these temperatures fall outside the range, so front ends can flag them.

run_outcome already carries the result values and which warnings the run decided. Nothing in it records whether tevap, tsub or Tlsub_max left the fits' trusted range. I'll add a bitset indexed by field, because a per-field flag is all a front end needs. It can then list names in an outside_fits column. A fixed array of bools like the warnings one would work too, but a bitset over field_count is compact and maps straight onto field indices. The run sets a bit at the point it reads each temperature, or computes it for Tlsub_max, using the unrounded value. A run that stops early lists only the temperatures it reached.

The tests should pin down the edges. -45 inside, -45.001 outside, 30.001 for tsub outside. A large tevap should flag both tevap and Tlsub_max. Raising x_we should flag only Tlsub_max. A failing run should keep whatever it flagged before it stopped.